The stream command can now write each pod's orientation into its CSV: the quaternion and roll, pitch and yaw. Running plot on such a file still draws only the accelerometer, magnetometer and gyroscope panels, so the orientation cannot be seen without other tools. When a CSV has the orientation columns, plot should also draw two panels: one with roll, pitch and yaw in degrees, and one with the quaternion's four components, with a legend entry per pod and component. Files without these columns, including older ones, should plot exactly as before, with no orientation panel.

Today readCsv looks up the time, the pod and nine sensor columns (ax through gz). It stores each pod's samples in a Series with nine value vectors and rejects any file missing these columns. runPlot then sets a 1200 by 1050 page split into three subpages with plssub(1, 3). For each panel it draws three lines, taken from values[panel * 3 + axis] and labelled x, y and z. The stream side now writes qw, qx, qy, qz, roll_deg, pitch_deg, yaw_deg and orientation_sensors after the older columns, but the reader ignores them, so they never reach a plot.

I'll make Series hold sixteen vectors: the nine sensor values, then roll, pitch, yaw, qw, qx, qy and qz. Putting the angles first and the quaternion last lets the existing indexing keep working. The angles panel is panel 3 and starts at index 9 (3 * 3). The quaternion panel is panel 4 and starts at index 12 (4 * 3), with four lines instead of three. So each panel needs only a start index and a line count, with the count being 4 when panel == 4. The reader looks up the seven names with the optional column lookup. Recording.orientation is true only when all seven are present, because a partial set can't fill either panel. The parsing loops then run over 9 or 16 columns. I'll leave the orientation_sensors letters out, since they aren't numbers and don't belong on a plot.

One thing matters here: the order of names in this file's list is not the writer's order (the writer puts the quaternion first). Columns are found by name, so the file order doesn't matter. What has to match is the list order and the value slots, so the list here must be roll_deg, pitch_deg, yaw_deg, qw, qx, qy, qz. The panel count is 5 with orientation and 3 without. The page height becomes 350 per panel, which keeps 1050 for three panels. The quaternion's four lines need a fourth line colour, so I'll add colour 5. The titles, the units (angle in degrees, and a plain component label) and the per-panel axis names grow to five entries. The axes table is five by four, and the three-axis rows leave their fourth slot unused.

Edge cases. The "nan" check still applies to the new columns. Samples without an orientation are written as NaN, and the existing range loop already skips NaN. A panel whose values are all NaN probably still needs the existing handling for an empty range further down, and I should check it. Old files with only "time" and no orientation columns keep count at 9, so parsing and drawing stay as before. The checks on the row's cell count are unchanged.

I considered deciding per pod, or drawing the orientation panels whenever any of the columns exist. But a file-level flag keeps the layout fixed for the whole recording and matches how the writer adds all seven columns together. Drawing the panels anyway and leaving them blank for old files would only clutter those plots.

The plot test should check both cases. A file without the columns must show no "Orientation" text. A current-format file with quaternion and angle columns must show "Orientation", "angle (degrees)", and legend entries such as "A10001 yaw" and "A10001 w". Those entries show that the right labels reached the right panels.